Guarded controllers carry no identity for the plugin object they wrap, and both guarded components and guarded controllers still answer queries for the private IGuardedConnection interface. Each guarded controller should know the plugin's own controller object so connection handling can refer to it directly, without that extra interface.

Right now the factory builds a GuardedController from the wrapped IEditController alone. The controller's GuardedConnection base receives only the wrapped object, and both wrappers answer IGuardedConnection queries whenever a connection exists. That private interface probably served to recognise guarded peers, but it tells nothing about the real plugin object behind the wrapper. I want GuardedConnection to get a numeric address of the wrapped controller. The factory already has the class ID in createInstance, so the lambda captures cid and passes it on. Capturing the raw pointer should be fine if createGuarded calls the lambda synchronously, which I still need to check.

Inside GuardedController, I ask the wrapped controller for an interface using its own class ID, keep the returned pointer and release the extra reference right away. The wrapper already holds the object, and I only need its address. If classId is null, the query fails, or it returns null, the address is 0, so plugins that do not answer their class ID still load. Once that works, I can drop the IGuardedConnection answers from both wrappers. Code that still queries that interface needs a look. Tests should cover three things: a controller that answers its class ID gives a non-zero address, one that does not gives 0, and neither wrapper answers IGuardedConnection any more.